The AVX2 Split2siV210ToUyvy10 can return while some of its output is still held in non-temporal stores, so a thread woken right after the call may read stale UYVY10 lines. On return, all of its output should be visible, as other operations' output is.

Today MxTransformAvx2::Split2siV210ToUyvy10 hands each line to Split2siLines with Avx2::Split2siV210ToUyvy10Steps and then returns. The vector blocks probably stream their stores when a destination line is aligned, as the SSE2 Store16 helper does. Streamed stores are weakly ordered. A caller that publishes the frame with an ordinary store, such as a flag or a queue push, can make that publication visible before the pixel data. I want to fence once at the end of the override, after every line and tail is written. Fencing per block or per line would only add cost. A fence at the end is cheap when nothing was streamed. This matches the fences that some of the portable Merge2si operations now place after their line walks.

What the AVX2 blocks leave goes to the SSSE3 twins of the packed 10-bit and V210 rows, which may also stream. So the fence must come after the whole walk, not just after the AVX2 part, and the file's header comment should say where the leftovers go. I should still check the other AVX2 overrides that can stream. A test cannot easily observe memory ordering. It should pin that the output matches the portable class for aligned and unaligned pitches and for widths that leave a tail.